convertDecimal carries a branch for a conversion failure or a partial parse that its own comment says cannot happen. That dead path clutters a small function and hides what it is really for. The conversion should read plainly, handling only the out-of-range case, with results unchanged.

Today convertDecimal runs std::from_chars over the gathered characters and unpacks both the end pointer and the error code. On result_out_of_range it sets the value to infinity when magnitude is positive and 0.0 otherwise. It also has a branch that resets the value to 0 for any other error or an incomplete parse, and its comment admits this cannot happen for the characters collected by the earlier readers. I want to drop that branch. I will keep only the range check on the .ec member, move the reasoning into a short comment at the top, and keep the sign flip for number.negative as it is.

I am not turning the dead branch into an assertion. The claim rests on the gathering code, and I should still look over readExponent and its siblings to confirm they only emit digits, a point and an exponent. Behaviour is unchanged, so the existing tests for overflow to infinity, underflow to zero and negative values should still pass.